An empty folder that has already reached the storage keeps its old name there if it is removed or moved while the agent is not running. At the next start it is not recognised as gone. This means storage and computer disagree after a restart. The crash-restart test for this case is disabled. Once folders are recorded locally, that test should pass and run by default.

At start the agent compares the folder on disk with the local database's rows. That is the only way it can tell that something vanished while it was down. The crash-restart test for an empty folder removed or moved during downtime is disabled, because its comment says those rows are files only. Folders now get rows as well, the same way files do, so I can enable AnEmptyFolderGoneWhileTheAgentWasDownGoesFromTheStorage.

There is a timing catch. A folder is written to the database a few seconds after it reaches the storage, as a write-behind. runCrashCase currently waits only until storedFolders(service) lists every entry of storedBeforeKill. If the kill comes in that gap, the start has no row to compare against, and the test would fail for a reason unrelated to the feature. So I'll extend the eventual-wait condition. Each folder must also appear in FILE_TABLE with FILEPATH '/'+name and FILE_OR_FOLDER '1', checked with a count query through a.query that equals "1". I'll add a short comment about the write-behind. The wait keeps using kCrossPatience, and the other cases run through the same loop. The comment on the re-enabled test should now state the expectation: the folder must lose its old name on the storage.